RenderCharacter only refuses a font size of exactly INT_MAX, so any other huge size still goes on to build an enormous glyph cell and bitmap. Glyph rendering should reject implausibly large em sizes up front, so that rendering fails cleanly instead of attempting giant allocations.

Today CDDFont::RenderCharacter bails out only when nSize equals INT_MAX. That guard stops the nSize + 1 cell width from overflowing, but it says nothing about sizes just below the maximum. A size of a few million passes the check, and the cell and the rendering surface get sized from it. That means a huge allocation or an overflow further on, for example when width times height is computed. Guarding against a single sentinel value is the wrong shape. What is needed is a sane upper bound on the em size of one character. I'll add a file-local constant of 1024 pixels and return false when nSize exceeds it. That also lets me drop the <climits> include.

The bound is inclusive: 1024 itself still renders. The cell adds one pixel each way, so the largest cell is 1025. I don't touch the handling of negative or zero sizes. Whether callers clamp the size first still needs a look. Other paths that create image surfaces are probably getting similar limit checks. Tests should show that 1024 renders, 1025 and INT_MAX return false, and an ordinary size still works.